When a Last.fm answer holds just one item where a list is expected, that item is lost. A track list with a single track comes back empty, and an artist or track with only one image, one tag or one similar artist shows none. A lone item should be read exactly like a list of one, so short results and sparse metadata are not silently dropped.

The XML reader returns one child element as a dictionary and several as an array. The local helper membersAt handles both cases only when singleCounts is true. parseArtistList passes true, but parseTrackList passes false, so a response with one track yields nothing. The model constructors behave the same way. LastfmArtist, LastfmArtistSummary and LastfmTrack read images with arrayForKey("image"), and LastfmArtist reads similar artists and tags with arrayForKeyPath. A lone <image>, <tag> or <artist> is a dictionary, so each of these is skipped. I want one rule everywhere, so I am moving the helper onto Value as membersForKeyPath, always counting a lone dictionary, with no flag. The models can then share it instead of keeping a second copy in this file. The existing comment says only lists count for tracks, so I need to check whether any listPath the callers pass can resolve to a dictionary that is not a track.

LastfmImageUrl needs a constructor that takes a vector of pointers. I will keep the Array overload and have it forward to the new one. In LastfmTrack I set imageUrl only when the vector is non-empty, to keep the old behaviour when no images are present. Tests should cover a one-track list, an artist with a single image, tag or similar artist, multi-item lists that are unchanged, missing paths that give empty results, and non-dictionary list members that are skipped.